When a movie plays through a YUV graph, the frame callback (the graph side that copies the movie's frame image into its graph) must not run before the graph has delivered a frame. The frame image of such a graph starts out with no picture in it. If the callback runs early, or before the whole image is converted, the graph receives a blank or partly filled picture. This must hold for every supported YUV layout: YV12, NV12, YUY2, UYVY, YVYU and NV11. The first callback should come only with a frame that is converted across the whole image.

A YUV graph gets its frame image before any picture exists. The existing tests, such as YuvFramesBecomePlaneImagesForShaders, cover how YUV frames turn into plane images. Nothing yet pins down when the frame callback set through MovieFrameCallbackSet first runs for a YUV graph, or what the image holds when it does. The risk is that MovieUpdate calls the callback as soon as the movie is running, or while it is stopped, and the callback then copies an empty image. A second risk is that the callback runs after only part of the image is converted. Whether the playback code needs a fix for this still needs a look. The test is what settles the behaviour.

I want one test that walks every layout with a small 4 x 2 frame. The planar and semi-planar formats (YV12, NV12, NV11) use a pitch of 4 and 12 frame bytes. The packed formats (YUY2, UYVY, YVYU) use a pitch of 8 and 16 bytes. For each layout the test opens the clip and resets the counters. It calls MovieUpdate while stopped, starts playback with MoviePlay, and updates twice more. At that point no callback may have run. Then graph_.Hand(128) delivers a frame with Y, U and V all at 128, one more update runs, and exactly one callback must have happened.

Counting calls alone would miss a half-converted picture, so the callback also reads the frame. It fetches the frame through MoviePartGet()->FrameGet and checks every pixel against opaque grey, 0xFF808080, which is what 128 in all three channels gives in full range. It walks rows using the image's own pitch, and the height of 2 matters: a conversion that fills only the first row would fail. The callback has to convert to a plain function pointer, so it cannot capture anything. That is why it reports through globals: the existing g_graphCallbacks, plus a new g_wholeGreyFrame defined next to the test and reset for each layout.

Edge cases to watch: the update while stopped and the two updates while running with no frame must each leave the count at zero. The movie handle is deleted at the end of each iteration so the layouts do not affect one another. SCOPED_TRACE on the format tells me which layout failed.